Bulk-importing a large word list into a knowledge base file is much slower than it needs to be. Every inserted row fires the insert trigger that fixes up the match column. During a bulk add, each row already sets that column itself, and no other writer can add rows before the import commits. The per-row check is wasted work: with a million rows the import takes nearly twice as long. Bulk adds should run at full speed. The database must still end up with the same triggers it started with, and rows written later by other programs must keep being checked.

Right now addAll opens a transaction, prepares the cached insert statement through statement(m_add, InsertEntrySql), and runs it once per entry that next() yields. The schema's trigger SQL is a single string that creates both 言葉_追加 (after insert) and 言葉_変更 (after update of 言葉 or 照合語). Both triggers compare NEW.照合語 against the normalised word and rewrite it when they differ. For a bulk load the insert trigger still has to evaluate that comparison on every row, even though our insert already writes the right value. That evaluation is where the extra time goes.

I'll drop 言葉_追加 inside the bulk transaction and recreate it just before commit. Nobody else can insert while we hold the write transaction, and the trigger is back by the time anyone can see the data, so other writers lose nothing. To recreate only the insert trigger, the combined string has to become two: InsertTriggerSql and UpdateTriggerSql. createFile and upgradeSchema then execute both, in the order they had before. The update trigger stays untouched throughout.

An older or odd file may not have the insert trigger at all. I'll check first with a small helper, hasInsertTrigger, that looks the name up in sqlite_schema, and I'll drop and recreate only when it was there. Then the import leaves the schema exactly as it found it and never creates a trigger the file didn't have. The helper needs declaring in the header.

Statement lifetime is the subtle part. The prepared insert must be reset before CREATE TRIGGER runs and before any rollback. I'll put the Use in its own block that closes before the trigger is recreated. If next() or an insert throws, the block unwinds first. Then the Transaction destructor rolls back, and the rollback restores the dropped trigger along with everything else. Exceptions therefore need no extra handling. I'll also simplify the counting so count increments on every row and added gets the new value. The old if/else did the same thing but was harder to read.

Tests should check several things. After addAll, the insert trigger exists again, and a later plain insert with a wrong or missing match column gets corrected. A file without the trigger still lacks it after a bulk add. A bulk add that throws midway leaves no rows behind and keeps the trigger. The returned count and the added callbacks agree.